The web console waits a fixed time for a request to finish arriving and then drops the connection. Users on slow links, or anyone debugging by hand, cannot change that wait from the chat command line. Let them set the console's request timeout in milliseconds through a `--console-timeout` option next to `--console` and `--console-password`. Leaving it out should keep today's behaviour, and a bad value should be refused with a clear error before the console starts.

Right now `ReadConsoleOptions` returns true straight away when `--console` is absent. Otherwise it copies the password into `ConsoleSettings`, parses the listen address, runs `CheckConsoleSettings`, and on any failure writes the error prefixed with "robothost：" to standard error. Nothing on the command line reaches the request timeout, so the console always uses its default. The help text I'm writing says that default is 5000, and I still need to confirm that matches the console code. I'll add a `console_timeout` string to `ChatOptions` and a table entry of kind `OptionValue::kNumber` that only stores the text. Validation happens in `ReadConsoleOptions`, inside the same chain of checks, so the message and the exit path are shared with the listen and password errors. An empty string means the flag wasn't given, and then the settings' default timeout stays untouched.

I'll hand the raw text and the flag name to a `ParseConsoleTimeout` helper. That lets the console side own the range rules, and it lets the error name `--console-timeout`, probably so the same parser can serve other callers with their own labels. That helper needs to be written or checked elsewhere. As with the password, the timeout is ignored when `--console` is missing. Tests should cover: a valid value landing in `settings`; a missing flag keeping the default; zero, negative or non-numeric input failing with the flag named; and a bad listen address still being reported first.